The audio ring stores its frames as a flat array of interleaved int16 left/right samples, with its own size constant that has to stay in step with the S-DSP ring by hand. Make the audio ring hold the S-DSP's own stereo frame type and take its size from the DSP. That way the two cannot drift apart, and the code stops doing index-times-two arithmetic. The pump benchmark must keep building and measuring the same workload.

The pump benchmark builds a static array of kAudioRingFrames × 2 int16 values. It fills even slots with i × 7 and odd slots with −i × 5, and hands the array to AudioRing as the frames pointer. AudioRing::frames is becoming a DspFrame pointer, and kAudioRingFrames now comes from kDspRingFrames, with a static_assert keeping it at 8192. So the benchmark's int16 array no longer converts to the new pointer type and will not compile. I have to rebuild it as an array of kAudioRingFrames DspFrame entries. Each entry gets the same left and right values as before, so the work being measured stays identical.

This is a direct per-frame assignment of DspFrame{left, right}. I could reinterpret the old buffer instead, but that would keep the layout assumption the change is meant to remove. The test ring's push and audio_ring_peek_frame move to whole-frame indexing in the same way. The benchmark numbers should stay comparable, and the unit tests should still read back the exact left and right values that push wrote.